A frame's catalog row does not keep the numbers of the three-north diagram drawn in its bottom margin. Once a frame is finished, there is no record of the convergence and declination used. Each finished frame's catalog row should carry those numbers, and be left empty when the frame has no diagram.

The FrameStore interface tells the engine's frames apart through finishFrame, abandonFrame, close and the rest, but nothing carries per-frame metadata such as the diagram numbers. The catalog is the natural home, since it already holds per-frame extras like input_transform. So I am adding a pure virtual recordNorthDiagram(numbers) to FrameStore that the engine calls while the frame is current, with its effect taking hold when the frame is finished. Making it pure virtual forces every store to decide what to do with it. InMemoryFrameStore keeps no catalog, so its override does nothing.

Everything else has to follow. The wrapping stores (DxfFrameStore, TimedStore) forward the call. GdbFrameStore hands the numbers to its workspace. SharedFrameStore keeps them on the drawn frame and passes them to the writer's finishFrame. The catalog gets a north_diagram column, which is created when missing and written only when non-empty. A test should check three things: the numbers round-trip through ReadCatalog, a frame without a diagram leaves the column empty, and an abandoned frame records nothing.